A dimension import setup can be stored with a database, and the engine can read a file into a dimension, but nothing on the desktop lets a user edit that setup, see what a file would add, or run the import. Each dimension should have one window that edits the file format, the hierarchy method, zero filling and the field positions, and previews the rows the import would add. It should then import either into the database or, while the dimension's editing copy is open, into that copy. Until then, users cannot bring charts or cost-centre lists in from text files.

The only import window today is `ImportSetupWindow`. It builds its own general page: variable or fixed radio buttons, a character-set combo, row-terminator and field-separator spin boxes, an exclude-controls check box, rows to skip, conversion fields and an excluded field. It also owns its preview page, with a file line edit, a `QTableView`, a `TableModel`, `ChooseFile`, `SetExampleFile` and a cached `FixedTable`. A dimension import needs the same file description and the same pick-a-file-and-show-a-table page. Only the fields and what the preview computes differ.

I could copy those widgets into a new window, or derive the dimension window from `ImportSetupWindow`. Copying would give two forms that drift apart. Deriving would drag in cards, line definitions and a setup type that has nothing to do with dimensions. Instead I'll pull the file-format controls into a `FileForm`, which writes into the setup's file part. `ImportSetupWindow` then inserts its decimal separator, rows per card and line, and date format into that form's layout. I'll pull the preview into a `PreviewPage` that holds the path, the view and the model and emits `FileChanged`. `ImportSetupWindow` keeps refreshing its preview on that signal and when the preview tab becomes current. Its close question also goes through a shared `AskToApply`, so the new window asks the same way.

The dimension window edits a `DimImport`. The label of the fourth field follows the method: with level numbers it reads "Level Number". The search combo is disabled for that method. Nothing is stored until Apply, and Apply marks the database modified. There is one window per dimension, titled like "demo_company.jox: Import Setup for Cost centres". The preview is `PreviewDimImport`'s table, limited to a row count. It must show only what would be added, so codes that already exist drop out. Zero filling shows in the host column, so "17" becomes "0017". After an import, the preview has to follow the database and end up empty.

The harder case is where the import goes. If the dimension's editing window holds a `DimensionEdit` copy, writing to the database behind it would be lost or contradicted when the copy is applied. So the window takes a target together with an owner object. While the owner lives, the import reads into the copy through `ReadDimensionFile` and emits `Imported` with the number added. Once the owner is destroyed, the import writes into the database again. Importing also applies the setup, so what was used is stored.

In the tests, the cell-by-cell comparison of a preview model against an engine table moves into an `ExpectShown` helper so both windows use it. The existing setup-window test switches to `preview_page()->SetFile` and `preview_page()->model()`. The new test walks the demo's cost centres. It sets the separator, rows to skip, method, zero filling and fields. It checks that nothing is stored before Apply and that the stored setup matches afterwards. It checks the three previewed rows and the "0017" host, then imports and checks that three were added, that P1 hangs under P, and that the preview is empty afterwards.

A second test pins down the target rule. Inside a scope with a live owner, two codes go into the copy, the database stays empty, and `Imported` fires once with 2. After the scope, the same import lands in the database, the signal count stays at one, and the setup is stored.